The demo check's frame-work report only counts the capped loops inside instances, so instances with no capped fields cost nothing to it. A file that stacks thousands of full-view instances such as "Color Fade" can hold a frame for seconds and still pass the check. The check should charge each instance its own render cost as well, and report the first instance the allowance can no longer pay for. Its message should also say that such instances may not draw at all.

Today CheckDemoBytes starts each WorkingHandle at 0 work, and only capped field values add to it. CheckFrameWork then sums the work of the instances that share a frame and reports the first one that takes the total strictly past FrameWorkAllowance. It says they "draw with less". The player is moving to charge each instance a per-type Render cost from the allowance before it draws, and to skip the instance when the allowance cannot cover that cost. The check has to agree with the player, so I seed each handle with InstanceWork(type) instead of 0. I keep the summing and the comparison as they are, rather than adding a separate count of full-view passes. The message ends in "draw with less or not at all", because some instances will now be skipped rather than reduced.

The existing three-Kaleido case now asks for 900 more units, since each "Kaleido 01" costs 300 on top of its hexagons. For the test, I stack 2100 "Color Fade" instances at 300 each, interleaved with "OpenGL Rotate", which costs 0. That asks for 630000 units. The 2000th fade brings the total exactly to 600000, which is not over the allowance, so the 2001st is the first one reported. The test should pin that offset and the requested total. It should also show that state-only instances add nothing to the total.